The WQL query parser reads integer literals with its own hand-written digit loop, which has to track overflow by accumulating negatively. That logic is fiddly and easy to get wrong, and it duplicates what the standard library already does. I want integer literals parsed with the standard wide-string conversion instead. Behaviour must stay the same: signed values across the full 64-bit range are accepted, and out-of-range literals or things like "12abc" still make the query invalid.

Right now the tokenizer in the WqlParser constructor treats a digit, or a sign followed by a digit, as the start of an Integer token and hands off to readInteger. That helper consumes an optional sign and then digits, accumulating negatively against std::numeric_limits<long long>::min() so the smallest value fits. It returns false on overflow, and also when a positive value lands exactly on that minimum. Afterwards m_valid also requires that the next character cannot start a name. All of it is correct as far as I can tell, but it is a custom overflow routine that somebody has to keep re-checking.

The standard wcstoll with base 10 does the same job. It takes an optional sign and decimal digits, sets errno to ERANGE on overflow, and reports where it stopped through its end pointer. I clear errno first, convert from text.c_str() + pos, and set pos to end minus the start of the string. The tokenizer only reaches this branch when the current character is a digit, or a sign followed by a digit, so the leading-whitespace skipping and base prefixes never come into play. On overflow wcstoll still consumes every digit, so pos ends up after the whole literal instead of partway through it. The token is invalid either way. The "12abc" check stays as it is, combined with errno == 0. With readInteger gone, <limits> is no longer needed and <cerrno> has to be included.

Tests should cover the largest and smallest long long values being accepted, and one past each being rejected. They should also cover an explicit "+" and "-0", plus a digit run followed by a name character, which must still invalidate the query.